When the chunked marker search cannot read the file, it reports the marker as simply not found. Callers such as build-number stamping and installation-data blanking then treat an unreadable file as one without the marker. A read failure should be reported distinctly so callers fail instead of carrying on.

Today the loop in SearchMarkerInChunks stops on the same condition whether ReadFile fails or returns zero bytes. The outcome therefore stays kNotFound in both cases. End of file and an I/O error mean different things, though. A caller deciding "no marker here" on a file it never managed to read can report an update as complete, or a blanking as done, when nothing happened.

I will add a separate outcome to MarkerSearch::Outcome rather than reuse kNoBuffer. kNoBuffer describes an allocation failure, and keeping the causes apart keeps the meaning clear, even though both current callers handle the two alike. A zero-byte read stays end of file and gives kNotFound. A failed read returns at once, even after earlier chunks were read without finding the marker. The header comment has to say this. Both callers need the new outcome added to their failure branch. Any other switch over Outcome probably needs a look as well.

Tests should pin down three cases. A read failing on the first chunk and one failing on a later chunk should both give the new outcome, a zero-length read should give kNotFound, and each caller should return its failure result.